The lifecycle test still tolerates one leftover after uninstall. When the uninstaller starts NMBEnded.exe /delete after /remove has cleaned the registry, that start-up creates HKCU\Software\Quorbel\NimBrel again, empty. The test accepts this and only logs it as known. Now that start-up is meant to read the registry without writing to it, so the test should be strict. After uninstall, no product key may remain under HKCU\Software\Quorbel. The only key allowed is another product's, when that variant installs one.

Today LifecycleTest::Run collects the subkeys under the maker key in HKCU and builds the expected list: the other product's key when v.secondProduct is set. Because kStartupLeavesProductKeyAlone is false, it also checks whether kProduct exists. If it does, the test expects the key to be empty, prints a "[ known ]" line and adds "key NimBrel" to the expected list. The flag and that block exist only to carry the test until start-up stops creating the key. The other tests in this set now pin that down: reading the install folder and language creates no key, and running /remove, /stopmessenger, /closeapp and /delete one after another leaves no maker key. So the tolerance should go.

I am deleting the constant and the whole conditional rather than setting the flag to true, so no dead branch is left behind. In its place I leave a short comment saying the uninstaller runs /delete after /remove and that its start-up must not bring the product key back. The comparison itself stays as it is: sort both lists, join them and compare. A reappearing NimBrel key then shows up as an extra entry and fails the test. The second-product variant still expects exactly its own key, and the other variants expect nothing at all under the maker key.